Adding a literal to the low bytes of a register is written twice for the mid-range core. The wrapping add has its own inline skip chain, while the full-width constant add has a separate one. Only the enhanced-core chain is public, so every caller must branch on the core itself. The helper that picks a register's k-th byte from the low end is also copied into several codegen files. I want one entry point that emits the cheapest literal add for whichever core is in use, and one shared byte-index helper. That way fixes and optimisations land in one place.

Today add_constant switches on writer.enhanced() and calls either add_constant_with_carry, which is public and enhanced-only, or the file-local add_constant_by_skips. add_constant_wrapping, in another file, repeats that switch. For the mid-range core it carries its own loop: movlw/addwf for the first nonzero byte, skpc for 0xFF bytes, and skpnc plus movlw(byte + 1) otherwise. add_constant_by_skips does the same job with more care, since it tracks whether W already holds 1 from a ripple step. Two chains for one operation can drift apart, and the wrapping one misses whatever savings the other finds. Each of these files also has its own from_low with identical logic: little-endian gives k, otherwise count - 1 - k.

My plan is one public function, add_literal_bytes(writer, reg, bytes, value). It asserts 1 <= bytes <= reg.value_bytes() and dispatches to the enhanced addwfc chain or the skip chain. add_constant_with_carry moves into the anonymous namespace, so the header exposes only the core-neutral entry. I could keep add_constant_with_carry public and add a public skip variant beside it, but then callers still branch on the core, which is the thing I want gone. add_constant and add_constant_wrapping both reduce to one call.

For this, add_constant_by_skips has to stop treating `count` as both the number of bytes to add and the width used for indexing. It takes `bytes` for the loop bound and reads count from reg.value_bytes() for byte selection. add_constant_with_carry already works this way. The distinction matters on big-endian registers: the low byte sits at value_bytes - 1, not at bytes - 1. In add_constant I pass its own `count`. I need to confirm that value matches reg.value_bytes() there, because otherwise big-endian indexing would shift. The `k < 8` guard on the literal byte stays, so wide registers see zero addend bytes above the literal.

The shared byte_from_low replaces every local from_low. That covers this file, the signed-bias/negate file, the quotient-correction file, the add/subtract carry-chain file and the upper-bytes file, and it leaves two of those files with an empty anonymous namespace. byte_from_low has to live in a header those files already include, probably alongside Register. Any other callers of add_constant_with_carry need a look, because it is no longer visible outside this file. The header comment also claims C is clear when value is 0. That is worth checking against the skip path, which writes nothing and so does not touch C.

Tests should cover add_constant_wrapping on the mid-range core for both byte orders. They need bytes smaller than value_bytes, literals with zero low bytes, literals with 0xFF bytes above the first nonzero one, and a carry rippling off the top. The checks are the resulting register values and C. The emitted code may change where the skip chain is smarter than the old inline loop, so output snapshots need review rather than blind updating. Enhanced-core output and full-width add_constant output should stay the same.